WAL recovery currently reads whatever log files are in the directory. If a file is deleted, emptied or cut short, recovery goes ahead and silently loses committed data. It should detect a broken chain of log files and fail with a Storage corruption error naming the affected file. Logs written before files were linked must still read as they are.

Today `WalRecovery::recover_internal` lists the log files, reads each one's frames, and reports what it found: the highest sequence, a damaged tail, and whether pending records were dropped. Nothing ties one file to the next. A gap in the sequence, an older file that lost or gained bytes, or the metadata's file being gone all look the same as a healthy log. I plan to use the new PreviousLogFile record, but only when it is the first frame of a file. It names the prior file's sequence and length, so I check it against the file read just before: a missing file, a file in between that the link skips, and a length mismatch each get their own message. Checkpoint metadata can also record the length of file `log_sequence`, and that file must hold at least that many bytes of whole frames. Old metadata without a length, and files without a link, are accepted as before.

For the writer to append the right link, `RecoveredLog` has to carry the sequence and whole-frame length of the newest file and of the one read before it. An empty newest file that holds only a link names the file before it. Tests should cover a whole chain, a log without links, a link that is not the first frame, an older file that grew, a skipped file, a missing first file, and the metadata's file missing or cut short.